The plugin now reads and writes its settings through the wide profile calls, so the settings file can live at a path with any characters in it. Nothing checks that the file itself is unchanged by this. If the wide calls write a different encoding, byte order mark, spacing or line endings, files shared with earlier releases, which use the narrow calls, could stop reading correctly. I want a chooser check that, after a normal run that saves preferences, the settings file holds exactly the bytes the earlier releases' narrow calls would write for the same keys and values.

The chooser checks already cover where settings land: the Windows-directory file, the per-user fallback when the write is refused, and the per-user file winning when it exists. None of them looks at what is inside the file. Since the save path moved to the wide profile calls, the open question is whether the file they produce matches what WritePrivateProfileStringA produced before. A UTF-16 file, a BOM, or different separators would be a silent format change that other tools and earlier releases might trip over.

I do not want to hard-code an expected byte string. It would copy assumptions about spacing, line endings and key order that the profile implementation decides anyway. The better reference is the narrow API itself. I read the section back with GetPrivateProfileSectionA and write each key=value pair into a scratch file next to the real one through WritePrivateProfileStringA. Then I compare the two files byte for byte. That asks exactly the compatibility question: do the same keys and values, written the old way, give the same file? A weaker check, such as "no BOM" or "not UTF-16", would miss smaller differences.

Caching is the trap. The profile functions can hold a file in memory, so I flush with the null-section, null-key, null-value form of WritePrivateProfileStringA before reading raw bytes. I flush the settings file, and I flush and delete the scratch file before filling it, in case an earlier attempt left a cached or stale copy. After filling it I flush it again, read it, and delete it. Pairs without an '=' are skipped. Both files are read in binary, so line endings count. An empty settings file fails outright, because two empty files would otherwise compare equal and hide a save that never happened.

For the run itself, I start from removeSettings(). I pick a file type, type a plain name, answer the preferences with a tile origin of originSelection so a non-default value is saved, and press OK. The failure text keeps the usual run problem, result and boxes text. On a byte mismatch it adds both files in hex so the difference can be read directly. removeSettings() runs again at the end so later checks start clean.

The check is registered in runChooserChecks after the per-user file checks, with a description that names the comparison with the earlier releases' narrow calls. It needs <fstream> and <iterator> for reading the file into a string. The section name goes into a constant because it is used both for reading and for rewriting.